The first collection after start-up is far more expensive than any later one. It still marks the whole heap, walking every cell of the library's data, and at its end it walks the old region's cells once more. Every program that runs even one cycle pays for this. Start-up's heap is known to be essentially all live, so that work buys almost nothing. I want the old region made cheaply at that first cycle, without slowing start-up itself. Stores made after start-up into start-up's blocks must still keep what they name alive through later cycles, including moving ones.

Today make_old_region only notes each frame's top and start-up's big series, then sets asked. The next cycle turns asked into promoting and marks everything as if no region existed. After marking and the sweepers, begin_promotion promotes the kept big series from start_bigs. The compaction promotes each kept buffer below old_end of its frame. At the cycle's end, end_promotion runs for_each_buffer over the whole heap, reading cells to remember any buffer that names something not old and to list external references. So that cycle does a full mark plus a second full cell walk.

The waste comes from marking data we already believe is live. A cycle right after start-up frees next to nothing, so deciding liveness there only confirms what we knew. I would rather decide "everything start-up left in use is old and marked" before the cycle marks anything. That cycle then behaves like every later one: marking stops at old buffers and mark_old_region handles the remembered ones. Flagging the buffers at make_old_region time would avoid the deferral, but that charges start-up about 2%. Doing the whole-heap mark and end walk costs about 15 M instructions per program. So the pending approach keeps the cost off start-up and off programs that never collect.

I'll replace asked and promoting with one pending flag and a make_pending_region entry point, called at the cycle's start. It forgets the remembered set, clears old_tables and old_extrefs, and resets tables_lost. It then walks the headers below each noted frame end, plus the start_bigs still linked in big_head and in use, and promotes every FLAG_IN_USE buffer. A second walk over the same buffers reads cells. A buffer that names a series made since start-up is remembered, since stores between start-up's end and this cycle passed no barrier. External references are listed. promote stays as before in effect: it clears the pin and remembered bits, sets FLAG_OLD and FLAG_MARK, lists table records, and gives LINK_OLD or remembers LINK_CONTEXT_VALUES buffers.

There are edge cases. Dead buffers start-up left are now flagged old too, because we no longer know what is dead. They stay with the region like any old buffer that dies later. Nodes are freed only by cycles, so they name only start-up's nodes. A cell buffer its node doesn't hold as its own is one I can't reason about, so promote skips it and leaves it to the cycle. FLAG_FIXED buffers get flagged but not counted. Since this runs over every start-up buffer, I keep promote inline and pass the flags in. In the cell walk I cache the last node found old, because a block's words mostly name the same context. make_pending_region also sets root.old_bytes and root.old_series from what its first walk promoted, which the budget code probably relies on.

Elsewhere, the header declaring begin_promotion, old_end, promote and end_promotion must shrink to make_pending_region. The compaction and cycle driver must stop calling the old hooks and call the new one before marking. The memory header's description of the region and of start-up's garbage needs updating. The test helper make_old_now's comment should say it makes the region of every series in use.

A test should store into a start-up block after make_old_region, both by writing cells directly and by appending through the tail. It should also keep an untouched block that names only start-up data. After the region-making cycle both must be old. After several moving and non-moving cycles the stored strings must still read back correctly. Only the written block should be remembered, once, and the heap should check consistent under verify mode.